Mesh cutting operations do not yet behave predictably on degenerate input. On an empty mesh, a split test, a grid cut and a radial cut should all report nothing without failing. A plane with NaN components, whether given to a path-based split or as a radial fan angle, should end without producing a cut. Callers need clean, well-defined failures instead of crashes or garbage parts.

The existing degenerate-input test checks that Split on an empty CMesh returns false, and that Split on the box returns one part. SplitTest, GridCut and RadialCut have no such coverage, and NaN planes are untested as well. With NaN values, plane-side comparisons are always false, so the code probably either treats every vertex as lying on one side or slips past guards. For an empty mesh, GridCut and RadialCut probably compute bounds from zero vertices, which gives infinite or garbage extents and could yield cells or parts. I want each entry point to reject these inputs early: a zero ratio from SplitTest, a count of zero from the cut functions with no output appended, and false from Split when the normal is NaN along the path-mode flags. Rejecting at entry is cleaner than relying on the downstream arithmetic to happen to produce nothing.

The test should pin down several things. SplitTest on an empty mesh returns 0.0. GridCut and RadialCut on an empty mesh return 0 and leave the output vector empty. A NaN normal passed to Split with the path option on returns false. A NaN angle passed to RadialCut on the non-empty box returns 0. The implementations of these functions need matching early-return guards. I still need to check whether that is a finiteness check on the inputs or an emptiness check.